When a saved parametric curve or surface is opened, the formula boxes are filled from the file, but the parameter option (t, u/v or x/y) stays wherever it was last left. If I then press "Plot In Paramater", the formulas are read under the wrong parameter names. The graph comes out different from the one I saved, or it does not plot at all. Opening a graph should leave the parameter option matching the formulas, so that plotting again reproduces the same vertices, and it should show the matching parameter labels and bound fields, as when the option is clicked by hand.

Right now menuOpenFile_Click writes each component's Expression into txtFunction(i), resets the degree box and the time labels, and leaves Option2, Option3 and Option4 untouched. The file records whether the graph is a curve or a surface, but not which parameter option it was plotted under. The only way to recover the option is to read the formulas themselves. A naive letter search is wrong: "exp" contains an x, and "cos t" or "T/5" need the same lowering and blank squeezing that the plot applies. So I lowercase each expression, run eval::SqueezeSpaces, and ask eval::ForEachNumberSite which occurrences of a letter actually receive a number. That keeps the detection in step with how the plot substitutes parameters, instead of building a second tokenizer here.

The rule is this. A curve that uses t, or uses none of the parameters, goes to Option4 ("t"). Otherwise, formulas that use x or y but neither u nor v go to Option3. Everything else goes to Option2, including a surface with no parameters at all and a mix of u/v with x/y. Selecting the option through SetValue should fire its click path, which renames the labels and shows or hides the second bounds. That matters because after a "t" curve, Label15(0) should read "t" and Text1(4) should be hidden. I still need to confirm that SetValue(true) really triggers that handler.

The test should plot each case under one option, save it, switch to a different option, then open the file. It then checks that the plotted option is selected again, and that Command5 reproduces identical vertices (Flag, X, Y, Z) and the same curve/surface state. The cases should cover blanks and upper case ("cos t", "sint", "T/5"), a curve in u, a curve in x with exp, u/v and x/y surfaces, and a constant-component plane.